The Smith chart widget does everything in one class. It works out where the disc and every text go, chooses the marks' colours for light or dark palettes, and paints the grid, marks, points and legend. Because of that, the layout can only be checked through a live widget with a real window and fonts, and the drawing code is hard to follow or reuse. I want the placement logic to be something that can be computed and tested without a window. I also want the colouring and painting to sit apart from the widget's event handling, with the chart looking and behaving as it does today.

Today SmithChart carries a private Layout struct holding a QFont, a ChartFrame, the placed texts, and the legend and status rects. computeLayout() and placeCorners() fill it in using a QFontMetricsF. markColours() picks shades for each MarkHue. A family of private draw methods paints everything: drawGrid, drawGridLabels, drawMarks, drawPoints and drawLegend, with dotRadius() sizing the dots. The MarkHue enum and the TextRole/PlacedText types are declared in this header, next to the widget. All of it is bound to the widget instance, so testing where a label lands means constructing a QWidget, and the placement depends on whatever font metrics the test machine supplies.

I want to split this three ways. The layout goes into a chart_layout header as a plain ChartLayout computed without a window, and ChartTextRole and ChartText move there. The colours, including MarkHue, go into chart_colours.h. The drawing becomes free functions in chart_painting.h: DrawGrid, DrawMarks, DrawLegend and DotRadius. They take the layout or frame, font, palette, marks and colours they need as arguments instead of reading members. The layout code needs text widths, and the painting header provides MeasureWith(QFontMetricsF) returning a TextMeasure. That suggests the layout takes a measuring function rather than metrics directly, so a test can feed it fixed widths. I could have kept computeLayout as a const member and only made it public, but that would still need a widget and a font. I could also have left the drawing methods as members, but they only read state that can be passed in, so free functions keep the widget down to events, actions and caching.

The widget keeps a separate QFont font_, because ChartLayout no longer holds the font. Public callers of placedTexts() still see TextRole and PlacedText through using-aliases, so existing tests and callers keep compiling. The QColor include and the QFontMetricsF forward declaration leave this header. The header comment now names the three new files.

Everything that used layout_.font has to switch to font_, and relayout() must still recompute layout_ when the size or marks change. markAt() used dotRadius() and should now call DotRadius(font_). The grid pixmap cache and gridStale_ stay in the widget, and grid() should call DrawGrid, passing admittance_. Any callers of MarkHue still find it through this header's new include, though I should check that chart_colours.h really declares it in the same namespace.

Tests should pin down that the window-free layout agrees with placedTexts() on a real widget: the same roles and texts, with grid labels first, then legend, reference and status. They should also show that, with a fake measure, texts stay inside the widget and do not overlap the legend box. A quick check that the dark and light palettes still give each hue distinct shades would catch a slip in the colours move.